The aircraft manager and alarm limits windows are still the old TANAAERO_F and TANAALARM_F forms. The main window reaches straight into the alarm form's registration combo box. Both should become self-contained dialogs that take the aircraft list from the main window after every reload. Other code should not touch their widgets.

The startup header holds ANAAERO_F and ANAALARM_F as unique_ptrs to TANAAERO_F and TANAALARM_F. Both are built from the whole TPRINCIPALE. WorkingWindows passes ANAALARM_F->cbe_registrations as a bare QComboBox. TPRINCIPALE clears it, adds each registration to it, and sets its index to -1 itself. That ties the main window to one widget of one form, and the aircraft manager's grid gets no share of the reload at all. I'm replacing the two forward declarations and member types with AircraftManagerDialog and AlarmLimitsDialog. I'm keeping the member names ANAAERO_F and ANAALARM_F so callers and tests keep compiling. The dialogs now take only what they need: the connection cn1, plus a reload callback or the locale.

In the main window, I'll collect registrations into listedAircraft_ while it fills its own lists. In finishAircraftLists it hands the list to every AircraftListHolder, so a dialog resets its own selection. The emptying step now clears that stored list, not either dialog's widgets. Tests should compare the alarm dialog's aircraftItems() with the other lists. They should also check that its aircraftPicker combo ends with index -1 after a reload.